The directory walker should cope with trees that are far deeper than the process's open-descriptor limit and deeper than the call stack could recurse. It should visit every directory before and after its contents, in order. Each entry should stay reachable through its open parent and its own name.

If a directory is moved away mid-walk, the walk must not climb out into the wrong place. The affected ancestors should be reported as stale instead.

Large directories that have to be set aside while the walk is deep below them must still yield each entry exactly once. Links back to an ancestor must be reported as loops, even when that ancestor is no longer open.

The walker probably keeps an open descriptor for every directory between the root and the current entry. That makes the deepest walkable tree depend on the descriptor limit. A chain of tens of thousands of nested directories either runs out of descriptors or runs past the stack. I want the walker to hold only a bounded window of open levels, which I refer to as Walker::kOpenLevels. Deeper than that, it closes the oldest ones and, on the way back up, reopens each through ".." from the child it still holds.

Reopening through ".." is only right if ".." is still the directory the walk came down through. I compare the reopened directory's identity with the status recorded on the way down. If a directory below the window was renamed elsewhere, the check fails. The holder and everything above it then go to nodeError with ESTALE, in the state that marks them unreadable and after contents. The moved directory itself gets no visit after its contents, because naming it would mean using a parent that is not its holder. For such entries, parentFd is -1 at a nonzero depth, and the recorder accepts that only when both of those state bits are set.

Wide directories are the harder part. A directory at the window's edge can be closed in the middle of its stream while the walk is far below it. A fresh stream after reopening starts at the beginning, and telldir positions are not reliable across opens. Re-reading and skipping the names already handled would be fragile if entries change. Instead, the walker should keep the names that were read but not yet handled, and resume over them. That is why Dir gets selectEntry. It makes a saved name the current entry, so entryInfo and entryDir act on it exactly as on a streamed one, without moving the stream.

Following a link adds two edge cases. A followed link's target has a ".." that is not the link's holder, so the directory holding the link must stay open while the walk is inside the target. Otherwise climbing back would land somewhere else. A link back to the root must still be caught as a loop even though the root was closed long ago. Loop detection therefore has to compare against the recorded identities of all ancestors, not only the open ones. Such a link should report ELOOP twice, once on the way in and once after contents.

For tests, I need a walk of 20000 levels done in a child process with RLIMIT_NOFILE lowered to 256. It should expect the exact ordered calls and check each call's walk state. That means nameStart and entryName must match the leaf, and fstatat on parentFd with the leaf must find the same inode. The recorder keeps only leaf names, and it stops a walk that exceeds the expected number of calls so that a cycling walk ends.

Building and removing the chain has to go through descriptors, since its paths are too long to use. The moved-directory test renames the directory at window depth once "end" is visited, and runs with each combination of before and after visits. The wide-tree test puts the wide directory one level above the window's edge, at it, and one level beyond. It gives the directory 200 files plus several deep chains and a link, with and without following links, and checks that every call occurs exactly once and matches the expected set regardless of order.